A song preview, heard by the operator alone, needs its own output that plays on one chosen sink and nowhere else. Today the engine always falls back to the default sink when the chosen one is missing. That would leak the preview onto the audience speakers.

Today the PulseAudio engine treats a missing chosen sink as harmless. The standby stream opens on the default sink, and a failed start on the chosen sink is retried there. movePlaying shifts playing streams back and forth as sinks come and go, and the server itself rescues a stream to the default sink when its sink vanishes. For the main output that is right. For a preview connection, every one of those fallbacks is wrong. So I want a routing choice given at construction, with the default behaving as now. Splitting the policy into a separate class would duplicate the whole engine for one rule. Under ChosenOnly, no standby is opened unless the chosen sink is present. A start raises NoAudioOutput when none is chosen or the chosen one is missing, and the message names the missing sink by its description, or by its name when it has none. Streams get PA_STREAM_DONT_MOVE, and movePlaying leaves them alone.

The edge cases are a chosen sink that goes missing between attempts in the start loop, and a sink that vanishes while a stream is playing. There the stream should fail rather than move. main needs a second engine for the preview, and the main form wires the preview in. Tests should pin down several things. A start with no sink chosen raises NoAudioOutput. A start with the chosen sink absent raises it too and never touches the default sink. A playing stream fails instead of moving when its sink goes away. FollowDefault stays unchanged.